When a many-tables session (.ula) is run from the command line, there is no way to choose how many of its tables are converted at once. Only the Jobs value saved in the session counts, so a script cannot speed a run up, or force one table at a time, without editing the session file. A jobs=N option from 1 to 16 is wanted, overriding the session's value. Its bounds should be checked with the other option values and described in the help text. When a run is aborted, the work going on in parallel should be aborted too.

The command-line processor accepts logfile, session, workspace, sql, source_sql, dest_sql and strict. When a session is given, RunSession builds a TConvertSessionCmdHandler and passes strict through SetStrict when it was given. The handler's Run creates the executor, wires in the session and the outputer, hooks the stop signal to Stop and cancelAll, then calls Execute. Nothing in that path touches the executor's Jobs, so the session's own setting is the only thing that decides parallelism.

I will make jobs=N follow the route strict takes. It becomes an action name, and a rule goes into ValueRules using IsWholeNumber with 1 and TConvertMiscOptions::MaxJobs as bounds, so a bad value is rejected by CheckArgumentValues with a readable hint. The hint text says "from 1 to 16", so it has to agree with MaxJobs. Because the rule has already checked the value, Execute can call std::stoi on it without guarding. The processor holds jobs_ at 0 to mean "not given", and RunSession only calls SetJobs on the handler when jobs_ is positive. The handler then sets executor->Jobs before SetSession. A zero sentinel is enough, so I don't need a separate flag like strictGiven_: a value the user gives can never be 0. The handler assigns jobs_ to the executor even when it is 0. I still need to check that the executor reads Jobs == 0 as "use the session's Jobs, else 1", as the help text promises, and that it doesn't overwrite a set value when SetSession loads the session.

Aborting needs more care. Items that run at once each use connections of their own, so aborting only the logon connections, the ones in sides, would leave worker connections running. I will add an abort action that aborts each side's connection if it has one and then calls AbortWorkers on the executor. The lambda captures the raw executor pointer, and the executor is reset inside Run right after Execute returns. So once Execute returns, both the stop action and the new abort action must be cleared, before the reset and not after.

The help text must also say that tables loaded into the same destination table still run one after another, and that log lines from items running at once start with [#item source]. Users will see this in their logs and should know why. I should confirm the executor really does that ordering and that prefixing.

Tests should pin down several things. jobs=0, jobs=17 and jobs=abc are rejected through the value rules, with the hint shown. jobs=1 and jobs=16 are accepted. Without jobs, the session's own Jobs value is what the executor runs with. With jobs=N, N overrides it. jobs appears in the help text. The stop and abort actions are both cleared after a run, so a late signal cannot reach an executor that no longer exists.